Clickable areas for the changes list and the branch panel are stored twice today: once as the recorded rows (a target plus its rectangle) and again as callable zones built from those rows after each frame. Every caller has to rebuild the zones and keep the two lists the same length. The branch zones are even consumed when they are called. Hit testing should work straight from the recorded rows, with the same behaviour: empty rectangles never hit, the first recorded row wins, and gaps hit nothing. A branch target that is taken must stay valid after the rows are gone. The tests should check exactly this.

Right now a frame records `ChangeRow`s and branch rows, and then `change_zones_from` and `branch_zones_from` turn them into `ChangeZone` and `BranchZone` callables. `first_change_hit`, `first_branch_hit` and `hover_remote_button` walk those callables. `change_zone_hit` asks a single zone directly. A `BranchZone` is called through a moved-from reference, so it hands its target over once and then returns nothing for a miss. The tests mirror all of this. They build zones, assert that the zone count equals the row count, and call zones one by one.

The zones carry nothing the row does not already hold: a target and a `Rect`. So the second list is pure bookkeeping. The frame-recording helper has to remember to rebuild `change_zones` after filling `change_rows`, and tests have to guard against the two lists drifting apart. The simplest fix the code suggests is to drop the zone layer and let the hit functions read the rows directly. I could keep the zones as a lazily built view instead. That would still leave two shapes for one fact, and the move-once semantics of `BranchZone` would stay to confuse callers. Reading rows is plain and const.

The behaviours I must keep are the ones this test file already checks. Degenerate rectangles never contain a point: zero width, zero height, inverted, or default. That has to hold when I wrap an empty rect in a one-row list and ask `first_change_hit`. With overlapping rows, the first recorded one wins. A point between rows (310,10 here) hits nothing. The single-zone check at (197,10) becomes a list query. It should still land on the third row, because the second row's rect ends at 194. For branches, the target returned by `first_branch_hit` must be a value copy. The test takes it inside a scope where the rows live and then reads the checkout name after that scope closes. A miss at (150,10) must return empty. `hover_remote_button` must still skip the covering checkout row and report Pull, the first remote, at (20,20), and report nothing at (200,200).

Other code has to follow. The frame-recording support code should stop calling `change_zones_from`. Now that the painted geometry is being grouped under the app's painted state, that code should record into that state, including the snapshot generation it was painted from. The changes-panel test should drop its rows-versus-zones size assertion and query the rows. The root-widget and status-line tests read header, tab, toggle and status text through the same painted state. The headers that moved to the ui side need their includes updated. Any other caller of the zone builders or of `change_zone_hit` probably needs a look too.

In these tests I want to pin down each of the edge cases above directly against row vectors. I also want the branch test to keep proving that a taken target outlives its rows. Since a consuming call no longer exists, checking a second query for a miss is enough.